Editable combo boxes in some places complete what the user types from their list. In the print preview, typing "1" into the top margin box and pressing Enter should give 1, not a longer listed value. Every editable history or value box should keep exactly what was typed.

In the calc panel, CalComboBox is built by hand. The code creates the combo, sets its object name, makes it editable, sets NoInsert and sets the completer to nullptr. The same four or five lines appear in the memory-variable dialog, in NewFormulaBox and in FractionBox. FractionBox never clears its completer, so its boxes still complete from their items. That is probably the source of the print-preview problem, where a typed "1" can turn into a longer listed number. Fixing that one copy would still leave the next copy free to drift.

So I will add NamedTypedCombo next to the other Named* helpers in platform/ZMNamedControls. It sets the name, editable, NoInsert and a null completer. All four places will call it, including CalComboBox here, which needs the new include. CalComboBox behaves the same afterwards. The size policy and the minimum contents length stay set locally.

A test should type "1" into the preview's ComboBoxTop in an active window, press Return, and check that both the text and Top are 1.